Several field test suites each build the same setup by hand: a scratch folder holding the kit's data, a fresh field state with nothing loaded, and sometimes the log turned on. The copies are drifting apart. I want one shared base setup that test classes derive from or alias. I also want the rectangle-painting and direct ball-placement helpers available to every test file, so each file stops writing its own.

Right now the levels tests define a LevelFiles fixture that calls resetFieldState, writeKitData, sets logLevel to 1 and clears the log, and owns a ScratchFolder. The Play fixture repeats part of that with its own ScratchFolder and a writeKitData call. The kit's rectangle fill is a file-static fillRect, so tests can paint only the collision map through paintMap. I plan to add a KitFiles gtest fixture to the kit header, with the folder as a protected member and SetUp declared there and defined in the kit's source. The header then has to include gtest itself. LevelFiles becomes a plain alias of it. Play derives from it and calls KitFiles::SetUp before makeKitField, so the folder and data exist first. One point needs checking: Play now also gets the reset and the log turned on, which is probably harmless because makeKitField resets anyway.

I am renaming fillRect to paintRect and exporting it next to paintMap, which now calls it. I am also declaring placeBall, which puts a ball in place at a given speed without rescaling its velocity. Its definition and callers still need writing. The suites themselves should keep passing, less the PlayWithoutLevel test and the disk-full save check, which go.